We cannot see how many requests the database layer sends to the Firebird server. Nothing records how many transaction starts, prepares, executes, cursor opens, row fetches, commits, rollbacks or other calls (blob reads, event registration) happen on a connection. Without that, a regression that adds round trips goes unnoticed, and we have no way to check whether statement reuse actually saves anything. We want each connection to keep a per-kind tally of its server requests. The tally should match the round trips actually seen on the wire, so tests can assert exact numbers.

In this file readBlob opens a blob, reads its segments in a loop with getSegment and then closes it. Query::select opens a cursor, decodes every row and closes the cursor. Query::execute runs the statement on the write transaction. None of these record anything. The attachment now carries a ServerCalls tally reachable through serverCalls(). Transaction and StatementCache count their own starts, commits, rollbacks and prepares, and the event listener counts its queEvents call. What is left to count here are the calls made in this file. I increment the counter just before each call, because the request goes out whether or not it fails.

For blobs I count the open, each getSegment and the close under "other". That includes the last getSegment that ends the loop, since it also goes to the server. The cursor needs more care. On the wire, openCursor sends nothing until the first fetch, and close adds no round trip of its own. So for a cursor I count one cursor and one fetch up front. Rows arrive in batches sized by the message length, so I can't count each fetchNext call. After the loop I add fetchesForRows(rows, getMessageLength) minus one, the one already counted. I still need to check that this helper returns at least 1 for zero rows, or the subtraction underflows the unsigned count. An execute counts one against m_writes' attachment.

The test should put a loopback relay in front of the server and compare the counters with the answers the relay sees. It should cover a fresh insert, a repeated insert that uses the kept statement, a one-row select, a rolled-back mix of statements, and long generated cursors of narrow and wide rows that need several batches. A fetch sent ahead of time may ride along with the previous answer on the wire, so the test should allow that many fewer answers.